When the settings folder can't be made, callers only learn that it failed, not why. A permission problem, a missing parent, and a file sitting where the folder should be all look the same. Callers should get the system's reason so they can report it, the way the other file-system helpers are starting to.

makeConfigFolder walks the path one slash at a time and calls mkdir with mode 0700 on each level. An EEXIST result counts as fine. Any other failure returns false and throws away errno. At the end it returns isDirectory(folder), so if a plain file already holds the final name, the result is also a bare false. The neighbouring helpers (createFolder, deleteFile, fileSize, fileIdentity) are moving to a Done/Result return that carries a SystemError, and this function should match them rather than keep a bool plus a separate errno channel.

I'll return SystemError{errno} as soon as a mkdir fails. I take errno right away, before anything else can overwrite it. When the final level exists but isn't a folder, I'll report ENOTDIR. The header needs to include the Result header. Because Done converts to true on success, existing callers probably still compile, but they should be checked so they pass the reason along. A test should cover both a missing parent being created and a file in the way yielding ENOTDIR.